Checking whether an append's inputs are still live builds an allocation index over the whole schedule, although the append only looks up the few tensors it reads. On large schedules each append pays for this in time and memory. Inputs should be checked at the cost of the tensors read, not the schedule size.

Today `check_inputs_live` builds `AllocationIndex(schedule.allocations)`. That walks every allocation and sizes its slots from the full range of tensor numbers. It then groups positions by tensor and by tile for all of them. The caller only ever looks up the tensors named in `reads`, so almost all of that work is thrown away. The index is getting a second constructor that takes the list of tensors it will be asked about. It indexes only their allocations, and lookups of other tensors find nothing. So the caller's job is to pass exactly the tensors it reads. I add a small `tensors_of` helper that pulls a `TensorId` member out of each record. I use it with `&AppendRead::tensor` rather than building the vector by hand, because it probably fits other append checks too.

Repeated tensors in `reads` are fine, since the constructor accepts repeats and any order. With empty `reads` the index is empty, and the loop has nothing to look up anyway. Other callers keep the full constructor. A test should pin down that the subset index returns the same candidates, in schedule order per tile, as the full index for every requested tensor. It should also check that an unrequested tensor finds nothing. Refusals should still name the first phase that reads a dead input.